When I create a new Module in the Library, nothing ends up selected in the Module Pane, so Export Module stays disabled until I click the new Module by hand. The new Module should come up selected in the pane so it can be exported right away.

Today a new Module reaches the Module Pane, but the pane's selection does not follow it. The test asserts that ExportModule is disabled because nothing is selected. The pane's selection probably does not follow the document's select-in-tree requests. I am making CChildFrame attach its CModuleView, so the pane's model observes the document through the window's observer list and selects the node the document asks for. The destructor then has to delete the splitter and clear the panes while the observer list still exists.

In this test I assert that ModuleTreeView().GetSelectedNode() is Doc().GetModule(0) and that ExportModule is enabled. That needs the CModuleView header. The keyboard-bar recorder should read the pane's selectionChanged rather than counting SelectNode calls. It should skip a node that repeats the last one it recorded, so a click-jump pins down exactly the first Bind.